The map server creates its own event loop, and the sources' network is rebound to it through serveOn, or runs its own loop while no server is running. The service should instead have a single loop that outlives both the sources and the server. A stop should close the open connections and let them end cleanly, not just halt the loop.

Today ServerState owns an io_context and a Mailbox. The MapServer::Private constructor calls source.serveOn(&state.io), and the destructor calls serveOn(nullptr) and closes the mailbox so that late pictures are dropped. stop() calls io.stop() outright, so connections in flight are cut off. Swapping the network's loop after it is made is fragile, because whatever is in flight gets abandoned. So the caller should make one io_context, hand it to the network, and pass the same one to the MapServer constructor, which keeps a reference to it. That is a new first parameter in this header, and the serve() call site has to change with it.

With the loop no longer owned by the server, stop() posts onto the loop. It closes the acceptor and calls each entry in a map of per-connection closers. It stops the loop right away if no connections remain, and otherwise stops it once the last connection has gone or after stopWait. run() has to call restart() first, in case the caller already ran the loop for a while. The destructor joins the pool and then polls the loop, so queued handlers run while the server still exists. A test should pin down three things: stopping with connections open, stopping with none open, and destroying the server after run() returns.